The REST layer's SQL generation does not yet handle three things clients depend on. JSON paths such as data->a->>b in select lists and in order are parsed but do not reach the generated SQL. Embeds through a join table (many-to-many) join the child directly on columns that do not line up. An embed with an empty column list, used only with !inner to filter parent rows, still emits an output column. The select SQL should honour JSON paths, embed many-to-many relationships through their join table, and leave column-less embeds out of the output while keeping their filtering.

Right now the select writer turns each plain column into column_ref(alias, name), with an optional cast. order_by does the same for each order term. The parser side now splits an arrow path off a column name into a column plus a path of json_step entries, each with a key and an as_text flag. Nothing in this writer reads that path yet, so select=data->a->>b would come out as the bare data column, and an order on data->>c would sort on the whole document.

I want one helper, json_access, that takes the base expression and the path and adds -> or ->> for each step. The keys are user text, so each one goes in as a bound parameter through params.add instead of being spliced into the SQL. That forces a type: a parameter after -> has no fixed type to Postgres, so I cast it. A key that is an index, judged by is_index from the json path header, gets ::integer so it reaches an array element. Any other key gets ::text. I wrap the result in parentheses when there is a path, so an outer ::cast or DESC attaches to the whole access. With an empty path the expression comes back unchanged, so plain columns render as before. Because order_by now binds values, it needs the parameters too. I pass params_ in from level, and the select list uses params_ directly.

For embeds, the relationship lookup can now return many_to_many. For that kind, joins pairs parent columns with junction columns and far_joins pairs junction columns with child columns, and the relationship carries the key whose table is the junction. The current code treats joins as parent-to-child, which is wrong for this case. I keep the child as the FROM of the embedded subquery and add an EXISTS over the junction table, aliased as child_alias plus "_j", with both sets of equalities. I use EXISTS rather than a join so a child row is never repeated. The lookup only accepts a junction with a unique key over both keys' columns, so there is at most one junction row per pair anyway, but EXISTS does not depend on that. The other kinds keep the direct equalities.

An embed with no children is how a client filters parents with !inner without wanting the data. embedded still builds the FROM and WHERE and still pushes the inner EXISTS condition. After that it returns an empty string when there are no children, and column_list skips the output entry in that case. Without the inner flag such an embed does nothing, which seems fine. I should check whether an empty select list can now result when only column-less embeds are asked for. That probably needs a look in column_list or its caller.

Parameter numbering matters. Order parameters are now added after the column and filter parameters for a level, and nested levels add theirs while the embed is built. Since the same params_ object assigns the placeholders in build order, the numbering should stay consistent. I should still confirm that the final query text places the pieces in an order that nothing depends on.

Tests should pin down these cases. A JSON select with a cast has the cast outside the parentheses. A numeric key binds as integer and a text key as text. An order term with a path and DESC works. A many-to-many embed emits the junction EXISTS with both sides. A childless !inner embed adds its EXISTS filter but no output column.